The record of what was done can only be read for the default event file, although its path can already be worked out for any event file. Code that works out when an event in some other event file runs next, and the tests that use separate files, cannot see which days that file's events have done. Reading should work for any event file, with existing callers unchanged.

Today `GetDoneRecordPath` takes an event file and defaults it to `GetEventFilePath()`. `ReadDoneRecord` takes no argument, though. It always builds the path from the default file, then checks that the record exists, takes the lock and reads it. To be symmetric, I give `ReadDoneRecord` the same `EventFile` parameter with the same default and pass it through to `GetDoneRecordPath`. The lock and the missing-file case stay exactly as they are. I prefer the default over a second overload or a new name: every current caller keeps compiling and keeps reading the default record, and there is only one way to spell "the record of this file".

While I'm in this header, I also make the comment on `HasConditions` clearer. It should say that the conditions are waited for once the event's start moment has come, so the event runs at its start time or later, when they hold. That matters to anyone working out a next run from the pattern and start time. For tests, I'd want one that writes a `.done` record beside a non-default event file and checks that reading with that file returns its days. I'd also want one that checks that a file with no record gives an empty map.